The URL parsing that pulls a scheme and host out of a URL exists twice, once for the transfer code's narrow strings and once for the WinHTTP proxy lookup's wide strings. The "*"/"?" wildcard matcher also exists twice, for file searches and for the proxy bypass list. The copies already differ in small ways, and a fix made to one is easy to miss in the other. Each helper should be defined once in the platform layer and shared, so that both callers parse URLs and match patterns the same way.

Today the transfer code has its own `schemeAndHost` over `std::string`. It lowers the scheme and host and strips trailing dots. The WinHTTP proxy code has a `std::wstring` copy that also lowers, but it computes the IPv6 host length as `authority.find(L']') - 1` without the npos guard the narrow copy has. The wildcard matchers differ too. The file one works on `char16_t`, folds ASCII case and walks "*" with a loop. The proxy one works on `wchar_t`, compares characters exactly and depends on both sides having been lowered first.

I'll put one `wildcardMatch(const char16_t*, const char16_t*)` in the shared platform declarations, using the file version's ASCII case folding. The proxy caller converts its wide strings to `Text` before calling it. For `schemeAndHost` I'd rather not force one string type on both callers. A template over the string type, with its literals spelled as character arrays, serves `std::string` and `std::wstring` alike. It keeps the npos guard for an unclosed bracket.

The shared version deliberately doesn't fold case, because narrow and wide lowering differ. So the transfer wrapper must lower the scheme and host itself, and it keeps its trailing-dot strip. The proxy `lookup` call site needs a look so that it lowers what it gets back, since the old wide helper did that internally. While I'm in the proxy file, its ANSI conversions can go through the common `ansiToText`/`textToAnsi`. Tests should cover these cases:
- no "://" giving "http"
- a user part before '@'
- an IPv6 host with and without the closing ']'
- a port being cut off
- mixed-case bypass patterns still matching once the inputs are lowered